The min/max cache that backs the compressed view holds every (minimum, maximum) pair as a 32-bit value, even for channels whose samples are all 16-bit, which is the common case. That doubles the memory the cache needs. It should take only as much room as the samples need. A channel whose blocks switch between 16-bit and 32-bit samples must still keep every value exactly, negative ones included, whether it is scanned or read sequentially.

Today `CompressBlockMinMax` widens every pair to `std::int32_t`, and `GetCompressed` reads `m_CompressedSamples` as plain 32-bit data. Keeping all pairs 32-bit is simple but wasteful. Choosing the cache width once from the header does not work, because width is a per-block property. So I store pairs as 16-bit until the first 32-bit block arrives, and widen the cache then. This needs a 16-bit output form of the reduction in both the baseline and AVX2 builds. In the SSE path, the packed 16-bit pairs can be stored directly instead of being unpacked and shifted into 32 bits. The choice of build should still be made once. `GetCompressed` has to visit whichever width the cache holds.

The tricky cases are about order. In a scan, the widening happens at whichever block is first to be 32-bit, and narrow blocks after it must be sign-extended into the wide cache. Sequential reading leaves gaps that `CompleteCache` fills later. There, either the cache is narrow and the values filled in are wide, so the cache must widen, or the cache is already wide and the filled values are narrow. The test should build three 60-sample blocks with one 32-bit block, placed first or second. The values should be rising negatives that fit 16 bits, so that a lost sign shows up. It should check the cached pairs after a full scan and after sequential reading plus `CompleteCache`.